The scoreboard window's title is set by the contest journal. When the journal shows "contest restored" or a save failure, it replaces the whole title, and another part of the program, such as a network address note for the new serving option, would overwrite that title or be overwritten by it. Several parts of the program should each be able to add their own note to the title. The notes should stay side by side after "Korvelin", each source should be able to change or clear its own note without touching the others, and the title should return to plain "Korvelin" once no notes are left.

Today JournalKeeper saves the form's windowTitle in m_baseTitle when it is constructed. ShowTitle then calls setWindowTitle with either the translated RestoredTitle or FailedTitle, which are full titles like "Korvelin - contest restored", or with the saved base title. Anything else that writes the title would be overwritten on the next ShowTitle, and it would be wrong again once the journal restores m_baseTitle. That matters now that the board can serve over the network and wants to show its address. Letting each writer read the current title and splice text into it would be fragile. Instead I give frmScoreboard an ordered list of (source, note) pairs. SetTitleNote rebuilds the title as "Korvelin" followed by " - " and each non-empty note, in the order the sources first set one. TitleNote reads a source's note back.

There are edge cases. A source that updates its note keeps its position in the order. An empty note from a source the board does not know yet is ignored, so it does not take a slot. Clearing a note drops it from the title. The journal then sends only the short RestoredNote or FailedNote under the source "journal", and m_baseTitle goes away. I probably keep RestoredTitle and FailedTitle as plain full strings for existing checks. The test should pin down that the title starts as "Korvelin", that notes append in order, that a note is replaced in its own position, that one note can be cleared independently, and that TitleNote returns what is stored.